ridloe-cli convert only reads MPS input and only writes WTR. I want it to also read GPX and WTR files, write GPX, and let me choose the output format and the text encoding. That lets users move data between tools that need different formats. The usage text must say how the output format is chosen.

Today the usage text lists convert as taking only --force plus IN [OUT] or -o DIR IN... It says FILE may be an MPS or a WTR file. Underneath, ConvertFile opens the input as MPS only and always writes WTR through WriteConverted. The other formats are now being opened up: FileFormat gains kGpx, FindWriter knows "gpx", and ConvertOptions carries a writer and a code page. So the help text has to describe two new options, --to gpx|wtr and --encoding NAME, on both convert forms. It also has to say that IN as well as FILE may be MPS, WTR or GPX.

The rule that chooses the output format needs stating. I could leave it out, but the rule isn't obvious. OUT's extension (.wtr, .gpx) decides first, then --to, then WTR as the default. A --to that disagrees with the extension is a conflict (kFormatConflict). Converting to the format the input already has is refused (kSameFormat). The argument parser in this file still needs a look to make sure it accepts the new flags and passes them into ConvertOptions. A test should check that the usage text names both flags and that bad --to values are rejected.